The loop store has three places that write a slot's buffer words (attach and the two rebindBuffers overloads), and each spells the stores out by hand. The plain rebind, which swaps only the left and right pointers, skips the argument checks the full rebind makes, and nothing lets a rebind set a recorded span that differs from the window. I want one shared way to store a slot's buffers, with every rebind going through the same checks. A rebind with new pointers only should keep the slot's length, window and recorded span exactly as they are.

Today attach stores left, right, capacityFrames, window and recorded inside changeBuffers, and window and recorded are both [0, capacityFrames). The six-argument rebindBuffers repeats those five stores with the window it is given, and it also sets recorded to the window. The three-argument rebindBuffers checks the index, null pointers and slot validity, then stores only the two pointers. So there are three copies of nearly the same code, and the two rebinds are validated differently. That makes it easy for them to drift apart the next time a word is added to the slot.

My plan is a private static storeBuffers that writes the pointers, the length, and both spans as [from, to). Attach calls it with 0 and capacityFrames. Then I add a private seven-argument rebindBuffers that takes an extra span for the recorded range, as a small struct with start and end. It does all the checks and stores, and it writes recorded after storeBuffers, inside the same changeBuffers call. The six-argument overload passes the window as the recorded span, so its behaviour is unchanged. The three-argument overload reads the current entry with getEntry and passes back its capacity, window and recorded span, so all of them are kept.

I considered leaving the pointer-only rebind as it is and just removing the duplication between the other two. But then the one public path would still skip the window and capacity checks. Sending it through the full path means a single set of checks and a single store sequence. The cost is that it rewrites the length and spans with values it has just read. Those values are read before changeBuffers, not inside it. If anything can change a slot's window between that read and the store, the rebind would put the old window back. I still need to check which thread calls rebind compared with applyWindow.

The recorded span needs its own checks. It may be empty, so I reject only recorded.end < recorded.start, plus recorded.end beyond capacityFrames. The window keeps its stricter rule: it must be non-empty and fit in capacityFrames. If the index is invalid, getEntry in the three-argument path probably returns a zeroed entry. The seven-argument path checks isIndex first, so the caller still gets invalidVoiceId and not invalidArgument. The same goes for an invalid slot, which still gets invalidState, because those checks come before the span checks.

The header needs the storeBuffers declaration, the RecordedSpan struct and the private overload. The public signatures stay as they are, so callers need no change. The host-rate tests already build loop states by hand. Folding the empty-loop case into the shared stateWithLoopAt48kHz helper, with an unmarked flag and a custom window, keeps those tests tidy while I touch this area.

Tests should check four things. A pointer-only rebind leaves capacityFrames, the window and the recorded span unchanged, including when recorded differs from the window. The six-argument rebind still sets recorded equal to the new window. Attach still reports both spans as the whole capacity. The error codes for a bad index, null pointers and an invalid slot do not change on any rebind path.